The expression compiler declares only a constructor, Reset and Evaluate; its source file is still an empty placeholder, so no expression text can be evaluated. It needs a real implementation that reads an expression and computes it with the engine, handling operators, built-in functions and variable names. Formula values met during evaluation must also be computed, including ones the engine pops on its own. Very deeply nested text or formulas that keep referring to other formulas must end in a clear error rather than crash the program. Source text also needs splitting into lines.

Today the header declares TExecutor with a store pointer, a reusable Child, a TProcessor, Failed, Result and a borrowed EvalChain, plus Reset and Evaluate. The source file holds nothing but "Not yet written", so nothing parses or runs. The header comment already fixes the design: a single pass that hands each operation to the engine as soon as its operands are complete, with no syntax tree and no stored program. I keep that design and write a recursive descent with one private method per precedence level, lowest first: Run, Disjunction, Conjunction, Negation, Relation, Sum, Product, Term, StandFunction. Each returns true with its value pushed and the next lexeme current, or false once an error has been reported. ReportError, EvaluateName and CheckName go alongside them.

Recursion is the risk. A parenthesis, an argument list, a unary minus or a NOT each opens a level, so a long run of "(" could exhaust the stack. I cap open levels at 1000 and end with "Expression nesting too deep". The count has to cover every compiler on the thread, because a variable's formula value is evaluated by a nested compiler, so a per-instance counter would miss the total. Formula values get a second cap of 64 with "Formula nesting too deep", because chains of formulas can recurse even when each text is shallow. The loop check through the evaluation chain catches self-reference, but not formulas the engine pops, which carry no chain.

For those popped formulas the engine needs an evaluator. The constructor installs the compiler as that evaluator when none is set yet. A popped formula then runs in a fresh compiler over the variables of the innermost evaluation on the thread, or none outside an evaluation. Since Child is a unique_ptr reused across formula values and the thread tracks the running compiler, a copy would be meaningless, so I delete the copy constructor and copy assignment.

The edge cases need care. With a null store every name but NULL is unknown. Empty source gets its own message. The Russian operator words sit beside OR, AND and NOT. I expose a static FunctionCodeOf for built-in names, returning 0 for names without a code. I also add a line splitter that accepts CR LF, CR or LF and starts no extra line after a trailing break, so empty text has no lines.

Tests should cover nesting at exactly 1000 levels and one past it, formula chains at 64 and 65, a loop reference, and an unknown identifier with and without a store. They should check SplitSourceLines on empty text, on a trailing break and on mixed breaks, and FunctionCodeOf for PI, NOW and an uncoded name.